When an encoder is set to use several threads and is also asked to build an index, it falls back to encoding on the calling thread alone. It should keep encoding segments in parallel while still producing the same index. Otherwise asking for an index costs all of the threading speedup.

Right now rlegolomb_encode picks EncodeWithThreads only when e->threads > 1 and e->index is null. Any index being built forces the single-threaded Encode path. That guard exists because the index is made by decoding the output stream in order as it comes out. But the output of the threaded path is the same byte stream, written in order to the caller's buffer. So the index can probably follow it just as well. I still need to check that EncodeWithThreads feeds its output to the index builder the way Encode does. If it doesn't, that is where the real work is.

I'll drop the index condition and update the comment. The header note on set_threads needs updating too: the encoder now keeps its threads, and the index is still made on the calling thread.

The tests should cover a few things. The threaded index must compare as the same stretches and the same point count as a one-thread index. Extracting at offsets across the input through the threaded index must return the right bytes. The piece-by-piece index test should also run with two threads and small segments, so that segment boundaries fall inside index stretches.